Visualisation output puts false values in the per-cell items. A channel link's c_c_ds shows 0 in its top three compartments, but a link has no dead space. A link in a run without banks has no cells of its own, yet its theta, psi, vert_thk and v_flow show 0. Contaminant items also show 0 before the contaminants are set up. All of these should hold the fill value, so nobody reads padding as data.

Today has_cell_value treats both contaminant items alike on a channel link: any cell with k >= LL - 2 counts as a value. c_c_ds therefore reports a link's dead space there, and a link has none. Every other item falls through to the bottom_cell test for every element. A link without banks still passes that test whenever bottom_cell is non-zero, so the zeros in its arrays show up as theta, psi and the rest. Theta 0 is below any residual content, so it reads as a real number when it is only padding. Nothing checks whether the contaminant state has been set up either, so before the start the items show the arrays' zeros.

I'll gate both contaminant items on s.contaminant.initial_state_set. On a link, only c_c_dr at the top three cells has a value, and without BANKS_ON a link has no cells at all. With banks, a link still goes through the bottom_cell rule. The gate pushes work to the driver: items due at the contaminant start would read fill. So the driver has to defer per-contaminant items while contaminants are due but not yet set up, then record them at the deferred time once set-up is done. Tests should cover several things:
- a link's c_c_ds reads fill even when every dead-space value is 1;
- a banked link's own theta comes through;
- all four subsurface items on a bankless link read NaN while a column keeps its own;
- a link's soil type stays 0;
- the driver records the 0 h contaminant item with its initial state, but gives fill when the start is later.